The cross back-end test treats the variety pack's first scene as a known difference for two unrelated reasons lumped together. One is lighting: light colours, specular levels and shininess are not yet drawn alike. The other is that images and fonts whose sizes are not powers of two come out larger or cut wrongly with Direct3D 7. Because both are excused at once, nothing checks that overlays of odd sizes match between the OpenGL and Direct3D 7 back ends. I want the overlays compared on their own, free of lighting, so an overlay regression cannot hide behind the lighting excuse.

Today BothBackEndsDrawEveryPackAlike compares the default show and the variety pack, built by BuildVarietyFiles, at the frames it collects. The kKnownDifferences entry for variety scene 0, frame 0 excuses two things at once: lighting, and odd-sized images and fonts with Direct3D 7. So any mismatch in that frame is tolerated, whichever cause produced it. Fixing the overlay sizing in the Direct3D 7 back end would not get a check while the lighting is still different.

I want to separate the two. I'll build a second pack from the variety files, replacing every scene file with a scene that holds only a camera. I'll write that scene with Qz3Writer, using one CameraRecord looking at the origin from z = -10. I'll find the scene files by matching each RarEntry name against the sceneFile of every entry in kShowSceneFiles, so I need the show_files and qz3_writer headers. The overlays (images in every bitmap kind, and fonts whose widths are not powers of two) stay as they are, and no lit geometry can cause a difference. The variety known-difference text then drops the overlay clause and keeps only the lighting part. Trimming the text is the right move instead of adding an "overlays" entry: the whole point is that the overlays pack should have no excuse.

I could have written a separate overlay-only pack from scratch, but reusing BuildVarietyFiles keeps the overlays exactly the ones the variety pack ships. The edge case is the character's scene. Its frames are keyed as kCharacterScene + 1 in the collected list, so the scene numbering there is probably one-based. A camera-only replacement of that scene probably doesn't make sense to compare, and the test comment says overlays are compared for every scene but the character's. So I'll reuse the variety frames and erase those with scene == kCharacterScene + 1 before calling ComparePack for "overlays". That erase runs after the variety comparison, so the variety pack still covers every scene.

The test should pin down that every remaining overlay frame matches between the back ends with no known difference at all. That only holds if the Direct3D 7 handling of non-power-of-two images and fonts is correct elsewhere, which still needs checking in the renderer. The work directory removal stays last.